Undo and redo for the FLTK text widget work well: typing and deleting one character at a time are grouped into single steps, history is capped, and replacing the whole text starts fresh. All of that behaviour, though, lives inside the FLTK widget and depends on it. Other text widgets in the platform layer would have to copy it by hand, and it cannot be tested without an FLTK buffer. The edit-history behaviour should be shared and testable on its own, and the FLTK widget's undo, redo and grouping should behave exactly as they do now.

Right now `CFltkTextWidget` keeps two vectors of a private `UndoStep` struct, `m_undo` and `m_redo`, each holding a position, the removed text and the inserted text. `Record` builds a step from FLTK's modify callback and clears redo. It then tries to merge the step into the last one. A single typed character that is not a newline, inserted at the end of the last insertion, is appended, unless that insertion already ends in a newline. A single-character removal with nothing inserted is merged backward when its position is one before the last step (Backspace) or forward when it is at the same position (Delete), but only when the last step inserted nothing. If the step is not merged and the history already holds `kMaxUndoSteps` (1000) steps, the oldest is dropped before the new step is pushed. `Undo` replaces the inserted length at `pos` with the removed text. `Redo` does the reverse. `SetText` clears both stacks.

None of this logic needs FLTK. Only building the step (pulling the inserted text with `text_range`) and applying it (`ApplyStep`) touch the buffer. So I want to move the stacks, the merge rules and the cap into a class template in `platform/common/TextHistory.h` that is parameterised on the string type. The widget then holds one `CTextHistory<std::string>`. Undo and redo take a callback with (pos, length, text), and the widget forwards that to `ApplyStep`. Making it a template, not hard-wiring `std::string`, probably lets a backend with a different string type use it too. A callback, not a virtual interface, keeps the history free of widget types. I could have left the logic in place and copied it later, but that is how merge rules drift apart.

The edge cases have to survive the move exactly. A newline must still break a typing run. Backspace and Delete runs must merge only into steps that inserted nothing. The cap must still evict from the front. Recording a new step must still discard redo. `Clear` must empty both stacks so that `SetText` keeps starting fresh. Undo must pass the inserted length and the removed text, and redo the removed length and the inserted text. Swapping these would be an easy mistake. `kMaxUndoSteps` moves out of this file with the logic, and in the header the `UndoStep` struct and the two vectors go, replaced by the include and the one member.

A unit test of the history alone should pin these rules down. It should cover typing "abc" then one undo restoring empty text, a newline starting a new step, Backspace and Delete runs each undoing as one step, a redo stack emptied by a new edit, the oldest step dropped once the cap is passed, and the (pos, length, text) arguments the callback gets on undo and on redo.